Compound widgets, such as a group with its caption or an edit line with its text label, each carry their own hand-written code to keep their inner widget in step: state changes, show, hide, rendering, layout scaling and box drawing are re-implemented per class, with small inconsistencies between them. Adding another compound widget (a button with a caption, a slider with labels and buttons) would mean copying all of that again. I want this behaviour to live once in the widget base, so every compound widget gets the same state, visibility, render, scaling and drawing behaviour.

Today BaseWidget knows nothing about inner widgets. GroupWidget and EditLineWidget each override SetState to push the new state into m_caption or m_textLabel first, override Render to call the base render and then the inner widget's, override ScaleLayout to scale the inner widget after themselves, and hand-copy Show and Hide. Their LayoutContents both set "Size" and "Bounds" on the inner widget from their own and lay it out. Their Draw methods repeat the same base-box logic (colour with tint gradient, or the base texture tinted with "Tint"), and GroupWidget adds an overlay texture while EditLineWidget adds a border outline. EditLineWidget::Draw and BaseWidget::FireEventFromProperty also repeat the "if layout dirty, ask the parent to lay out" check.

I want BaseWidget to have a virtual GetParts that returns the inner widgets (empty for plain widgets), and to let the base do the forwarding. SetState hands the new state to every part before the early return on an unchanged state, which matches the old overrides where the caption was updated even when the owner's state did not change. Show calls ShowParts after its own state change; Hide calls HideParts only when it answers hidden. Render splits into RenderOwnPass and RenderParts so a container can put its children between the two; ContainerWidget's render probably needs to use RenderOwnPass so the caption still draws after the children as GroupWidget did before, and that still needs a look. ScaleLayout no longer returns early for widgets that are not parent-relative: it only skips its own scaling and still scales the parts, as the old overrides did unconditionally.

I considered a separate list of part pointers stored in the base, but a virtual returning a vector keeps ownership with the subclass members and avoids registration order bugs. The parts stay out of the child list, so hit-testing and container layout don't see them. For layout I add CoverWithPart, which copies this widget's "Bounds" and "Size" into the part and lays it out, and a static PlacePart for parts with their own box, which the slider case will want. The drawing helpers DrawBaseBox, DrawOverlayTexture and DrawOutline take the renderer by reference; the header only needs a forward declaration of UlvoRendererInterface while this file includes the renderer header. LayOutParentIfDirty replaces the repeated dirty check.

Edge cases matter in Hide. EditLineWidget's old Hide set HIDING when the state was greater than UI_STATE_HIDING, always hid the label and always answered true. The base instead sets HIDING when the state is at least UI_STATE_APPEARING, otherwise answers AreChildrenHidden, and hides parts only when hidden. Whether those conditions agree depends on the UIState ordering and on whether ActivatableWidget overrides Hide or AreChildrenHidden; I need to check that. GroupWidget keeps its own Hide but swaps the direct caption hide for HideParts. GroupWidget's old Show also called ShowAll; with its override gone, the children are shown only if ContainerWidget's Show does that, which I must confirm.

Beyond this file, GroupWidget and EditLineWidget drop their SetState, Render, Show, ScaleLayout (and EditLineWidget's Hide) overrides, use CoverWithPart in LayoutContents and the drawing helpers in Draw, and must override GetParts to return their caption or label. The header declares all of this as protected with a comment on part ordering.

Tests should pin down that setting the same state on an owner still reaches its parts, that showing and hiding a group or edit line shows and hides the inner widget, that a part renders after its owner (and a group's caption after its children), that ScaleLayout scales parts even when the owner is not parent-relative, and that the edit line's outline and the group's overlay texture still draw.